On Linux, files and folders whose names are not valid UTF-8, or that use characters from any script, are not reliably reached by the Qt platform layer. Starting a program, opening a document in the desktop viewer, and taking file names from the command line all pass the program's text of a path, not the bytes the file system uses. Names can then break or turn into '?'. Every such path should reach the file system exactly as it is named on disk.

Today UiDriver::start_program hands QProcess the program's text of a path by calling to_qstring(program.text()). UiDriver::open_document does the same when it builds the QUrl and again when it passes the document to start_document_opener. to_qstring converts through to_utf8, so a name whose bytes on disk are not the program's UTF-8 text gets re-spelled, and Qt is asked for a file that does not exist. WExeApplication::run joins argv with WString::from_utf8, which loses the bytes of any argument that names a file with a non-UTF-8 name.

I'll route file calls through qt_path, which builds the QString from WFilePath::native(). That is the file system's own name, not the display text. For argv I'll use path_text, so an argument keeps its bytes when it later becomes a path. I could add a special case inside to_qstring, but to_qstring is also used for ordinary display text. Keeping paths on a separate function leaves text and names apart. The sound, animation and printing code, make_bitmaps and the tests need the same switch, either to qt_path or qt_path_text, or to WFilePath::from_native or path_text in place of building paths from UTF-8.

Open points: the exists check in open_document already goes through wfile, so it should agree with the native name. I still need to check how path_text treats an argument that is plain text and not a file name. Tests should create folders and files named in several scripts, and in bytes that are not UTF-8. They should check that these names round-trip unchanged and that no '?' file or folder appears.